The tests for the page builder and the print flow are harder to read and extend than they should be. The small sample puzzle is built by a separate helper, but the print cases also rebuild the desk and set the highlight answer by hand each time. Every print case has to spell out a cache value, even an unused one. The word-list markup is broken across many lines by the formatter. Checks are split where one would do. I want these tests shorter and clearer, with the same behaviour still pinned down, so new cases are cheap to add.

Right now a free helper, smallPuzzle, builds the 2 x 2 grid with CAT hidden, DOG found and cell B coloured red. Desk calls it for its puzzle, and the buildPage test calls it directly. Every printPuzzle case builds a Desk and then sets d.host.answers to {Answer::Yes} by hand. Each case also carries an optional cache path as its second field. Cases that have a real folder pass "/unused" there, which says nothing and clutters every row.

I want one place to own the sample desk. I'll fold the helper into Desk. Its member initialiser builds the puzzle with gridPuzzle, and the constructor colours cell (0, 1) and preloads host.answers with Yes for the highlight question. The buildPage test can then take Desk().p and change the bottom-right letter to "&" as before. I could keep smallPuzzle and have Desk call it, but then the comment, the colouring and the answer setup sit in two places. The buildPage test only needs the puzzle, and building a throwaway Desk for it is cheap. Preloading Yes is harmless for cases that never ask: the cancelled dialog, choice 2 and the hidden puzzle simply leave the answer unused. Their expected request strings show no "ask", which is what matters.

For the printPuzzle table I'll move cache to the end of the struct and give it a default of std::nullopt, ahead of shown. Rows that don't care about the cache drop it entirely. The rows that exercise it put it last: a real cache directory, "relative", and a plain file. For the XDG_CACHE_HOME-unset row, leaving cache at its default is exactly the old explicit std::nullopt. Before the hidden-puzzle row's false I must write std::nullopt, because aggregate initialisation is positional. One thing to check: rows that had "/unused" will now run with XDG_CACHE_HOME unset rather than set. Since those rows use a folder that exists, the cache should never be consulted and the expected paths stay under dir.path(). Still, I'll confirm that EnvVar with nullopt unsets the variable cleanly. I'll also note the file-as-cache row with a short comment, since that is the one failing write path. Reordering rows costs nothing because each row runs on its own.

The word-list lambda in buildPage gets broken by clang-format into one fragment per line around the font name, which hides the shape of the markup. I'll rename its parameter to face, because it matches the attribute it fills. I'll wrap the return in clang-format off/on so each HTML line reads as one line. The case table gets the same treatment, so short rows can share a line.

In PrintDialogRules, EXPECT_FALSE(s.cancelled) and the joined title, what and font check can become one comparison. I'll prefix std::to_string(s.cancelled) onto the joined string and expect "0\tMy Puzzle|2|...". A failure then shows all four fields at once. The lowercased Latin-1 font and the trimmed title with its leading tab stay as they were.

The tall-grid checks at the end of buildPage test a different thing: a 20-row grid whose table is height=380 (19 a row), and an empty word list. They don't belong in a test about the hand-written small pages, so I'll take them out here. Whether that row-height and empty-list coverage is kept elsewhere still needs a look, so the behaviour isn't left untested. Otherwise the expected page strings, request traces and show counts must come out exactly as before. The tests should still pin down the web and print pages for each choice, when highlighting is asked, and where the print page lands for each folder and cache setting.